`gpstracking-cli help provision` gives little more than the one usage line. It does not say what the --values CSV must look like: how columns name fields, the port column, quoting, encodings. It does not say what happens to refused lines or to kept files, and it gives no example. Users have to guess the format. The help should describe the values file fully and include a worked example. That example must stay one that provision actually accepts, so it cannot quietly drift out of date.

Today `provision` is not among the commands whose usage `usageOf` builds in full. Only unit commands and `diff` are passed that way to `commandUsage`. Its usage-text entry also runs on the same line as its description. So I am adding a detailed entry for `provision` in the details table, splitting its usage line, and including `provision` in `usageOf`. After that, `help provision` should begin with exactly "usage: gpstracking-cli provision FILE --values CSV [OPTIONS]\n". The same work changes wrong-command-line errors to a short pointer toward `help` or `help COMMAND`, and the CLI manners test is updated for that.

The main risk is the example rotting. It names fields by caption ("Base phone number 1", "APN (access point Name) 32 Max") and by window and control (setup1.Text35). If a caption changes later, the help would lie. So I want a test that runs `runCommand` for "help provision", captures stdout through `open_memstream`, and cuts out the text between "Example: units.csv\n" and "and the command\n". It drops the label line, strips the leading indentation, and rejoins the rows with CRLF, as a spreadsheet would save them. Then it feeds the result to `unitRows` with `plausibleTemplate()`.

The test should pin down that parsing succeeds and gives exactly two rows, each with no problems. The empty APN cell in the second row covers "keeps the template's value". The first row's `setup1_Text21` should read "fleet.example", which shows the APN caption resolves to the intended control. I also check that the help starts with the usage line at offset 0, so the new line split is covered. The test file needs `<sstream>` and the commands header.